When data arrives quickly, the Log tab struggles. Its repaints are limited, but every data line is still put into the list one at a time, and old rows are trimmed as it goes. That work keeps the main thread busy and makes the window sluggish during a flood. The log should keep up with heavy traffic, stay responsive and still end up showing the newest lines. Clearing the log in the middle of a burst should really empty it.

Today AddDataLine starts logBoxTimer_ at the start of a burst and turns off updates on logBox_. It then appends each line straight to the view. Whenever the count goes over kLogMax it removes kLogDrop rows from the model and calls FollowEnd. So painting is limited, but the insert and trim work happens for every line, including lines that are trimmed away before anyone sees them. The core also hands lines over one at a time.

I want the window to collect a batch and hand it to the view only when the batch ends. Lines go into a pendingData_ deque that keeps only the newest lines the view can still show. pendingDataCount_ records how many arrived in all, which I probably need when deciding what to drop from the view. ShowPendingData runs on logBoxTimer_ and pushes the batch in. AddDataLines takes a mutable vector so the lines can be moved rather than copied, and AddDataLine simply wraps it.

The core now delivers lines in batches through a DataLines timer. SetTimer must map that to dataLinesTimer_, which has a zero interval, and Shutdown must stop it too. "Clear Log Window" has to drop the pending batch, or the cleared lines come back when the batch ends.

Tests should check that a burst larger than kLogMax ends with exactly the newest lines, in oldest-first order. They should also check that clearing during a batch leaves the view empty.